The pick-list tests that run against a host database are hard to read. Every call builds a TPickListRequest by hand and repeats the same three fields: the panel as parent, the edit control, and the control that takes focus next. Many calls sprawl over six or eight lines, and the few fields each case is actually about get lost among them. I want each call to state only what matters to that case, such as mode, search text, level, prefix, unit or class id. The assertions and covered behaviour must stay exactly as they are.

In the PickListsOnHost suite, every Show…List call builds its request with designated initializers and always sets .Parent = panel, .EditCtrl = edit and .FocusCtrl = next. Designated initializers must follow the declaration order of TPickListRequest. Parent sits between Mode and Left, and EditCtrl and FocusCtrl sit between SearchText and fields like Unit, Level or ClassId. So the boilerplate is spread through the middle of every initializer instead of collecting at one end. That is why the ShowDepartmentList, ShowDeptClassList, ShowGoodsClassList and ShowExhibitItemList calls wrap over so many lines. The other PickLists fixture repeats the same pattern in its Supplier and Goods helpers and in a few direct calls.

I plan to give the fixture a small helper, InPanel. It takes a request that holds only the interesting fields, fills in the panel, the edit and the next-focus control, and returns it. Each call then reads as InPanel({.Mode = 1, .SearchText = "团购"}). The alternative the code points to is a per-list wrapper in the fixture, something like one helper each for suppliers, goods and departments. But those lists take different sets of fields, so I would end up with a dozen thin wrappers. One helper over the shared request type covers all of them. Default member values on the request are not an option, because panel and the controls belong to the test fixture, not to the library. The helper probably belongs in the fixture base that both suites share; that still needs a look, so both suites can use it.

The helper must set only Parent, EditCtrl and FocusCtrl and leave everything else alone. Several calls pass their own Left and Top: ShowGoodsClassListById at 10/10, and the Supplier and Goods helpers at 10/30. Those values have to survive the wrap. Fields like BaseUnitOnly, ShowOrigin, GoodsCode with its surrounding spaces, the apostrophe in Unit "U'1", and ControlFlag must pass through untouched. Requests that set no SearchText at all, such as the ShowDistrictList call with only Level and Prefix and the two mode-1 ShowGoodsClassList calls with ClassId 1 and Level 1, must keep their empty text. No test here wants a parent other than the panel, so forcing the panel in every case is fine.

Next to this, the library side makes DjDeptClassList, ClientList, ClientClassList and AreaList start from the top level. It resets Level and Prefix on the request before building the plain tree, since those lists offer no level choice. The host tests only call these four lists with Mode and SearchText, so that reset does not alter what they expect. I will leave those expectations as they are: "MD", "201", "01", "前场" and the client drill-down from "2".

The other PickLists fixture needs the same rewrite. That covers its Supplier and Goods helpers, the two ShowDepartmentList calls in the level-zero drill-down test, and the ShowBatchList lambda in the column-width test. One helper then serves both suites. I also keep lines within the formatter's width; the exhibit call with Unit, Channel and Date still has to wrap once.

For tests, the point is that nothing observable changes. Every caption list, sub-item, picked field and SQL text stays as it is. If InPanel dropped a field or set the wrong control, the assertions would fail: the ones that press Return or Escape on the list, and the ones that expect the list hidden after a single leaf is taken. I will run both suites under each dialect in the instantiation and confirm they still pass unchanged.